When the heap refuses memory, the template-data calls have no pinned-down behaviour. Getting an image's template, comparing two templates (both variants), and capturing an image together with its template should each stop at once with their own error code. That is -2 for an image's template and -1 for the comparisons and the capture. They should leave the caller's offset untouched, report a refused capture buffer in the log, and not leave the library stuck in an action mode. These calls run on small devices where allocation can fail, so callers need these codes to be stable.

The allocation-failure tests already cover the sent-image queries: with no memory, their outputs keep their starting values. The template-data entry points have no such coverage. These are quorv_GetImageTemplate, quorv_VerifyTwoTemplate, quorv_VerifyTwoTemplate_v2 and quorv_GetFpImageAndTpl. I want their refusal contract fixed in the same suite, SensorLibAllocTest, using the existing FailHeapAfter helper. I still need to check each call's early-return paths against that contract and adjust any that carry on after a NULL sample or use the wrong code.

For the three non-capture calls, FailHeapAfter(0) is enough, since their first allocation is the sample. I expect -2 from quorv_GetImageTemplate and -1 from both comparisons. The comparisons get a tiny junk template, because the refusal has to come before any parsing. The offset output starts at 0 and must still be 0, which shows the image-template call wrote nothing on the way out. The comparison calls need ST_FullHMatrix and their declarations, so the test includes the template-store header.

The capture is harder. Its capture buffer is allocated after the sample, and I don't want to hard-code how many allocations come before it. So I loop n from 0 to 19, failing the heap after n allocations each time. On every iteration the return must be -1, whichever block was refused. The loop stops once the log contains "quorv_GetFpImageAndTpl...capture buffer = NULL, ret = -1". The test then asserts that this message was actually reached, so the buffer path is exercised rather than only the sample path. The log is cleared before each attempt so a match can't carry over from an earlier one.

After the capture attempts, gQuorvActionMode must be back to 0. A refused capture that leaves the mode set would probably block later operations, so this is worth pinning. The setup is 96×96 columns and rows, and quorv_InitFpAlg must succeed first. That keeps the refusals down to memory and not to an uninitialised library.